The uniqueness solver recurses once per branching decision and copies a whole fixed-size grid at every level, and again for each probe. On puzzles where the search has to go many decisions deep, for example a square grid with a single picture cell in every row and every column, this uses stack and memory in proportion to depth times grid size. It can fail when the solver runs on a thread with a modest stack. Solutions are also stored as one 64-bit word per row. I want the search depth to cost little memory, so deep searches still reach a correct verdict, and I want solutions returned as ordinary pictures.

Right now `search` takes a `gcSolverGrid` by value and calls itself for each value of the chosen cell. `probeAll` and `probeCell` work on a grid reference and write into `probes_`, which holds two whole grids for the two sides of the cell being probed. A `gcSolverGrid` is two `std::array`s of `MAX_SIDE` line masks plus a counter, so every recursion level carries a full grid on the stack, and every probe copies grids. `gcSolution` is a vector of `uint64_t`, one bit per column, so a row can only hold 64 cells. Depth is bounded only by the number of cells, and a puzzle like the all-permutations one branches roughly n times before probing completes the grid.

I'll keep one grid, `grid_`, inside the solver. The grid is becoming a class that records every fixed cell on a trail and can `undo` back to any mark, so winding back costs only the cells fixed since then. The search becomes a loop over a heap vector of `Decision` entries, each holding the trail mark and the cell. `branch` pushes a decision and tries the cell filled. `backtrack` pops one, undoes to its mark and tries the cell empty. If that also dies, the loop keeps backtracking. Every branch fixes at least one cell, so both the trail and the decision stack stay below the cell count at any depth. An explicit stack is better than keeping the recursion and only shrinking the grid, because recursion depth would still track puzzle size.

Probing has to work the same way without two spare grids. I'll probe the filled side, save the cells it fixed in `filledSide_`, and stamp each one in `probeStamp_` with probe number times two plus the value. Then I undo to the mark and probe the empty side. A cell the empty side fixes to the same stamped value goes into `common_` and becomes a fact in `learnCommonCells`. If only one side survives, `keepOneSide` keeps it. When the surviving side is the filled one, `replayFilledSide` sets those saved cells again instead of propagating a second time. `probeStamp_` is sized `height << 8` and indexed by `entryCell`, which relies on columns staying below 256.

There is one new edge case. A probe side can complete the grid, and that completed grid is a solution. It should be recorded, and the other value is then the only place a further solution can be. If both sides are dead, or everything under the state has been recorded, the state is finished. That is why `CONTRADICTION` becomes `DONE`. `reduce` loops `probeAll` until the grid is solved, dead or stalled. The outer loop stops at two solutions or on timeout, and it exits when the stack is empty.

The outside behaviour should stay as it is. `solve` still reports NO_SOLUTION, line-solvable, MULTIPLE and the timeout verdict the way it does now, but it resets the grid with `undo(0)` and calls `record()` with no arguments. `gcSolution` becomes `gcPicture`, built from `grid_.picture()`. Callers and tests that decoded bit rows, such as the old `solutionPicture` helper, need updating, and the grid and propagator changes probably need a look wherever they are used.

Tests should run `permutations(n)` for a sizeable n on a pthread created with a small stack, and expect MULTIPLE with two distinct solutions. Seeded `randomPicture` grids, including ones wider than 64 columns, should come back with the expected verdicts and pictures, and the existing small-puzzle judgements should be unchanged.